Archive members that sit past the 2 GiB or 4 GiB mark of a large archive, or of an archive nested inside one, get wrong offsets. Their shortcuts point at the wrong bytes and seeks to them go astray. Positions should stay correct at any size, so big archives extract properly.

In several format handlers, positions are narrowed before use. The shortcut offset is built as (uint32_t)s.base_offset() + e.offset, so a nested stream whose base lies beyond 4 GiB loses its high bits before the member offset is even added. Seeks cast their target to int32_t, so any offset of 2 GiB or more turns negative. In this file, decode_shortcut seeks with (int32_t)ENTRY_HEAD_SIZE, which is harmless for a small constant but follows the same habit. My guess is that the seek and tell calls already take and return 64-bit values; packed_at is moving to int64_t for tell. If so, the right fix is to drop the casts and let the values widen naturally, rather than add range checks that would only reject archives that are valid.

This means checking that write_member_shortcut takes a 64-bit offset. If it does not, removing the cast alone would just move the truncation into the call. The same cleanup applies in the other format handlers: the tscr, elfdat2, gencszpak and bluebell seeks, and the gensspak tell comparison. A test should put a member past 4 GiB in a nested stream and check the offset recorded in its shortcut. It should also check that a seek to a member at or past 2 GiB lands on the right byte.